Saving fails when the target's name is near the file system's 255-byte limit, which a long store name easily reaches with Chinese characters. The temporary written beside the target is named after the target and ends up longer than it, so xlsx, xls and plain-text saves all break. Interrupted saves also leave their temporaries in the folder forever. Every save should work for any name the file system accepts. A save should also clear what saves of processes that have ended left behind in its folder, without touching a save still running or files that belong to other programs.

Today the temporary beside a target appears to be built from the target's own name plus a process id and a suffix. Older leftovers probably look like ".~2718281828电子货架表.xlsx.tmp". That makes the temporary's name strictly longer than the target's. Once the target is near 255 bytes, creating the temporary fails with a name-too-long error, even though the final name itself is legal. The xlsx path is hit hardest: after libxlsxwriter writes the package it gets patched, for example to add merges, so it goes through more than one temporary.

I'll give temporaries a short name that doesn't depend on the target: a fixed prefix, the process id, and a per-process counter, as in ".~td<pid>-<n>.tmp". It then never outgrows a target, and it can be told apart from anything else in the folder. Reusing the target's stem in a shortened form would still run into byte limits when cut mid-character, and it would still be ambiguous to clean up. A temporary made by another library on top of ours can carry a further suffix, such as ".tmp.aB3xY9", so the cleanup must recognise that form as well.

Clearing leftovers is only sound if it is narrow. A file qualifies only if it matches the prefix with an all-digit pid, a dash and a number, optionally followed by one more suffix, and only if that pid is no longer running. Our own pid is always treated as running. A malformed pid such as "12x" stays. So do Excel's "~$" owner files, LibreOffice's ".~lock…#" files, and the older style ".~1234out.txt.tmp", because they aren't ours in the new form. The pack step probably needs a matching rule so these temporaries aren't packed into the archive. That still needs checking.

I'll pin this down with two tests. The first builds 255-byte names from 82 copies of "店" (246 bytes) plus a 9-byte tail, one each for xlsx with a merge, xls, and text. It saves all three, reads them back, and checks the folder holds exactly three entries, so no temporary is left. The second seeds kept and clearable names, using pid 999999999 as one presumed ended, and getpid() for the running one. It then does one text save and checks that exactly the stale ones are gone and the new contents are in place.